The database benchmark compares small calls through the layer with the driver alone, but it does not show what the per-call client deadline costs by itself. Since every call now carries a deadline, its overhead needs its own figure, so it is not mistaken for driver or layer cost.

The benchmark times kCalls small calls on the same connection, once through the driver alone and once through the layer. It reports the per-call time in microseconds for each, plus the ratio between them. If the layer now wraps each call in a client-side deadline, that cost is folded into the layer figure and cannot be seen on its own. I want a separate line. It should build a db::CallDeadline, probably from a connection or slot id of 0 and a 35 second budget, many times in a tight loop, with no query run, and report the microseconds per construction.

I keep it in the same BENCH block so it sits beside the layer/driver ratio. I include the new platform/DatabaseDeadline.h header and use bench::secondsOf as the other timings do. I use 200000 iterations, because one construction is cheap and a small count would give a noisy figure. The deadline object is unused in the loop, so the compiler might drop the work. I still need to check that CallDeadline has side effects, such as registering with a watchdog, that keep the loop honest. The result should make plain whether the deadline explains any gap between the layer and the driver.